Asking a Lua state for the sandbox that owns it assumes a sandbox made every state. A plain state hands back an unrelated pointer, and logging a run failure on it can crash. The lookup should report "no sandbox", and failure logging should still work.

Today `Of` takes the user pointer from `lua_getallocf` and casts it to `CkqLuaSandbox*` without checking anything. A state made outside a sandbox has its own allocator, so that pointer is null or unrelated. `LogRunFailure` then dereferences it for `Tripped()` and `RefusalNote()`. The allocator function itself tells me who made the state. Comparing it to our `Allocate` gives a reliable answer at no cost. I could store a marker in the registry, but that adds a lookup for something the allocator already records. Coroutine threads probably share their parent's allocator, so `Of` should keep finding the sandbox from inside a coroutine.

Returning null means every caller must handle it. `LogRunFailure` skips the tripped check and falls back to the plain Lua message even for `LUA_ERRMEM`. The other callers of `Of` still need a look. Separately, in `f_errors`, `lua_cpcall` itself needs two stack slots. A caller that filled the stack has not left them, so I check that room first and otherwise mark the call as not fitting. That routes it into the existing error report. Tests should pin down five things:
- `Of` returns null for a state from a plain `luaL_newstate`.
- Failure logging on such a state prints the Lua message.
- `Of` on a sandboxed state still finds its sandbox.
- It does so from a coroutine too.
- `f_errors` on a full stack fails cleanly.